The owner-drawn extras of our chart controls never appear in the running program. A colour button should show its colour swatch on its face, but only the plain toolkit button is drawn. The flat combo box should draw its flat border when the mouse is away and go raised on hover or focus, but the toolkit never reports mouse or focus changes to it and never lets it draw. Combo boxes also cannot set the height of drop-down items, which the flat combo needs. Separately, switching a combo box's style back and forth can connect its OnChange handler more than once.

Today TButton::CreatePeer builds a plain TPeer<QPushButton>, and the combo box peer handles only showPopup and hidePopup. TRirButton already has a PaintWindow(HDC) that draws its symbol over a device context. TComboFlat already has MouseEnter, MouseLeave, FocusChanged and PaintFlat. But nothing in the forms layer calls any of them. On TRirButton and TComboFlat they are ordinary member functions, so the toolkit has no way to reach them through a TButton or a TComboBox. This is why the swatch and the flat border only ever show up when tests call the methods by hand.

I'll add virtual hooks to the base classes rather than have this forms file know about the chart engine's subclasses. TButton gets a virtual PaintWindow(HDC) with an empty body. TComboBox gets virtual PaintOver(TCanvas*), MouseEnter, MouseLeave and FocusChanged. The subclasses then mark their existing methods override and call the base versions. Each peer paints the toolkit face first: TButtonPeer calls QPushButton::paintEvent and the combo peer calls QComboBox::paintEvent. After that the peer opens a QPainter on itself, wraps it with CreatePainterDC, runs the hook inside Guarded and deletes the DC. Both peers need exactly this, so I'll put it in a small PaintOverWidget helper. Every call back into the owner from the new paint and event overrides is guarded by FImpl && FImpl->Owner, so a peer whose owner has gone does not call into freed memory.

Enter and Leave reach a QWidget through event(), so I'll override event(). I'll let TPeer<QComboBox>::event run first and then notify, so the owner sees the state after the toolkit has handled the event. Focus is harder, because the flat look depends on focus anywhere in the form, not just on the combo itself. A focusOutEvent on the combo would miss a move between two other controls. So I'll connect to QApplication::focusChanged. The filter fires when either the old or the new widget belongs to the combo's window. The combo is the context object, so the connection goes away when the widget does. Whether the widget always outlives its TComboBox, given the lambda captures this, probably deserves a look.

For item height, TComboFlat wants 13, and there is no way to say so today. The drop-down view's row height comes from its delegate, so I'll install a QStyledItemDelegate subclass whose sizeHint keeps the width and replaces the height with max(1, ItemHeight()). SetItemHeight clamps to at least 1 and calls doItemsLayout on the view, so rows already laid out pick up the change. It uses qobject_cast on the peer widget, which simply yields null if no peer exists yet. The published ItemHeight property defaults to 16, matching FItemHeight, so existing streamed forms are unaffected.

While in SetStyle I noticed the textEdited connection relies on Qt::UniqueConnection with a lambda. That combination does not deduplicate, so repeated style changes can stack OnChange calls. I'll mark the line edit with a dynamic property and connect only when the mark is absent. A fresh line edit, created when the combo becomes editable again, has no mark and gets connected once.

Tests should grab the real widgets. An unbound TButtonColor must not show red where the swatch goes. Once LinkProperty binds it to a red shadow, the swatch pixel should be red with a black frame beside it. A TComboFlat should report ItemHeight 13. Without the mouse, its edge pixels should equal clBtnFace. Sending an Enter event to the peer should set MouseInControl and change the grabbed image. It is also worth checking that toggling the style several times still fires OnChange once per edit.